The stream and string utilities in platform/Classes.h bundle pure in-memory types together with file access. Code that only needs memory streams or string helpers is therefore tied to the platform layer. The portable part should be usable without file I/O, and the jpegtool command-line tool must keep reading PPM files as it does now.

Today jpegtool's ReadPpm builds a TMemoryStream and calls LoadFromFile. LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. Classes, SysUtils and StringList are moving to base, and TFileStream is moving out into platform/FileStream.h. With that split, TMemoryStream can no longer name TFileStream, so LoadFromFile and SaveToFile go away. The alternative would be to keep those members and have base depend on platform, but that reverses the layering I want.

In the tool I open the file myself. I construct a TFileStream with the same mode flags and pass it to LoadFromStream, so open behaviour and share mode stay as they were. EFOpenError still comes out of the constructor, and the catch in main prints its message as before. The includes change to the base headers plus platform/FileStream.h. Every other caller of LoadFromFile or SaveToFile needs a look. A test should pin down that a valid P6 file still decodes, and that a missing file still produces an error and exit code 1.